When a client module throws while answering a client request, the message block that was created for that request is never destroyed and stays behind in the router. Every such failure leaks one block. Whatever happens inside the client, the block of an exchange should be released, and the client's exception should still reach the caller.

Today `Exchange` creates the block with `CreateRouterMessage` and calls `DoRouter_DestroyMessage` by hand on each return path that holds a block: when the first lock fails, and again after the reply is read. `DoRouter_SendMessage` runs the client's handler synchronously. If that handler throws, the exception unwinds through `Exchange` past the only remaining destroy call, and the block leaks. Adding a try/catch would mean keeping yet another copy of the destroy. I would rather give the block an owner. A small non-copyable RAII holder can create the block in its constructor and destroy it in its destructor, but only when the handle is nonzero, since a failed create has nothing to free. Then the early returns no longer need explicit destroys, and the second-lock failure becomes a plain `return false`.

The test registers a module whose handler throws. It records `minihost::LiveMemoryBlockCount()`, expects `std::runtime_error` from both `SendRequest` and `SendTextRequest`, and checks that the count is back where it started. Both request paths probably go through `Exchange`. Afterwards the test deregisters the module.